In the audio output test, when a stored sink cannot be used, a wrong number of error popups aborts the whole table test on the first bad row, and the failure hides which titles were actually shown. The test should check every row and report exactly which popups appeared, making regressions easy to diagnose.

The test loops over rows. For each one it stores a sink in settings and checks that chosenAudioOutput returns the expected output. It then uses ASSERT_EQ to compare the count in messageBox.shown against row.reported, and only if something was reported does it check that the first title is "Error". When the count is off, the ASSERT stops the whole test, so later rows never run. The failure also shows only two sizes, not what was shown. And if more than one box appears, nobody looks at the titles after the first.

I will collect the titles of every shown message into a vector of strings. I will compare that vector with an expected one: {"Error"} when the row reports and empty when it does not, using EXPECT_EQ with row.name. A single non-fatal check then covers the count and every title. A failure prints both lists in full, and the loop keeps going through the remaining rows. A second non-fatal check on the count would still risk indexing an empty shown, which this approach avoids.